When a loaded or pasted log has unacknowledged alarms, the status line should always end with the alarms' part, for example "; 1 alarm (1 red) unacknowledged". Today a later note, such as the mission archive's "8 new in the mission archive", lands after that part instead of before it. Acknowledging an alarm should rewrite the count in place, leave exactly one alarms part, and drop it once none are left.

Right now Form1::withLimitsStatus glues alarmsStatusPart() onto the load's text. When alarms change outside of following, refreshAlarmsStatus reads status_->text(), cuts off a trailing match of a regex for the alarms part, and shows the text again with the new part. A note that comes later, like the archive's, gets added after that part. Then the part is no longer at the end, the anchored regex misses it, and a second part is tacked on. Stripping text back out of the box is fragile. I'd rather have StatusLine keep the bare message and the alarms part apart. show() stores message_ and writes the combined form. text() returns the bare message whenever the box still holds that combined form, so callers that add a note build on clean text. setAlarms rewrites the box only if our combined message is still on show and the line is not showing a ticking message.

The ticking follow status places the alarms part itself, taking it from status_->alarms(). So showTicking has to write the box directly and not go through show(). Otherwise the part would appear twice and message_ would be overwritten. Form1's changed handler now always calls setAlarms and re-ticks only when following. alarmsStatusPart, refreshAlarmsStatus and the QRegularExpression include can go. A test should paste frames and check that the status ends with the alarms part. After one acknowledgement it should show the new count exactly once. After a load kept in the archive, the archive note should come before the alarms part, and after acknowledgeAll the line should end with the note.